The main window still reacts to the engine by itself. It toggles the idle pictures, the open-file buttons and the loading panel, and it writes the status label. That should belong to the playback logic, so that one place decides what the player shows. Full screen is also missing. It needs a way to keep the window on top and stop it from being dragged without disturbing the video, which the engine draws into a native child. The player's keys should keep reaching the video area after a control-bar button is clicked. The saved volume should reach the engine reliably at startup.

Today `StartEngine` connects the engine's `stateChanged` and `buffer` signals straight to `OnEngineState` and `OnEngineBuffer` in the main window. Those handlers show or hide the idle pictures, the open-file buttons and the "外形框加载中播放" panel through `ShowIdleControls`. They also set `statusLabel_` to texts such as "准备就绪", "影片加载中,请稍后..." and the buffering percentage, and they switch to the player view. The volume bar's `valueChanged` is wired to `SetVolume` while the player view is built. `LoadStoredData` then needs a special case: when the saved value equals the bar's current value, no signal fires, so it calls `SetVolume` itself.

I want the playback controller to own all of this, so the window stops listening to the engine. The events object stays owned by the window but gets an object name, "引擎事件", so the controller can probably find it by name and connect its own handlers. The window no longer needs `statusLabel_` as a member. The label is still built under its object name, and the controller can reach it by that name. `OnEngineState`, `OnEngineBuffer` and `ShowIdleControls` go, along with their declarations. The volume wiring leaves the build code too. After that, `LoadStoredData` can no longer rely on `valueChanged`, so it sets the bar and always passes `volumeBar_->value()` to the engine. Reading the value back from the bar also keeps an out-of-range saved value within the bar's 0–100 range. If the controller connects `valueChanged` as well, a change at load time may reach the engine twice. That is harmless.

For full screen I add a pin operation on the main window. It disables the body dragger and turns on stay-on-top. The obvious route is `setWindowFlags`, but changing a widget's flags makes Qt recreate the native window. That would orphan the engine's video window, which was created against `videoArea_->winId()`. So I set `Qt::WindowStaysOnTopHint` on the `QWindow` from `windowHandle()`, which changes the existing platform window in place. When pinning, I also `raise()` so the window comes to the front at once.

The edge case is `windowHandle()` being null before the window is created. I guard against that and skip the flag then. In practice the video area is a native window by that point, so it probably always exists. Unpinning has to re-enable the dragger and clear the flag symmetrically.

Keys are the other half. The video area gets strong focus, and `ShowPlayerView` gives it focus. Every child of the control bar is set to no focus, so clicking stop, volume or seek does not steal the keys. The window also exposes `VideoArea()`, so the playback side can probably install its key handling there. Elsewhere, the player menu's actions get object names, and the flow UI learns to find actions and windows by name. The seek bar becomes a custom slider. Both still need a look to make sure they fit the controller.

A test should check four things. Loading a saved volume equal to the bar's default still calls `SetVolume` with that value. An out-of-range saved volume reaches the engine clamped. Pinning and unpinning toggle the stay-on-top flag on the platform window while `winId()` stays the same, and they toggle the dragger. After `ShowPlayerView` and a click on a control-bar button, focus remains on the video area.